The registry key wrapper does not behave like Win32 where programs depend on it. It does not refuse changes through a key opened only for reading, or deletion of the keys every store has. It does not reject typed queries against values of the wrong type. Opening or creating a subkey into the same key object it starts from is not handled. Name-length limits in enumeration are easy to get off by one. Each of these should give the Win32 status, and the header should document it.

Opening and creating subkeys probably share most of their work: resolve the path below a starting key, check access, and create missing parts when asked. I want one private static helper for both. It takes the starting key's State by value, because callers may pass the same RegistryKey as both the base and the output. Reading the base through a reference while resetting the output's m_state would pull the state away mid-operation, and a copy avoids that. The other option is to have each caller guard against aliasing, but that repeats the fix in every place.

Mutators need to return AccessDenied when the key was opened for reading, and also when deleting a key every store has. A write or all-access open should still fail when the store isn't writable. The new isWritable on Registry probably serves that; it checks the file, or the nearest existing folder if the file isn't there yet. queryString should return InvalidArgument unless the value is REG_SZ or REG_EXPAND_SZ. queryDword should do the same unless the value is REG_DWORD and exactly 4 bytes. For enumSubKey, maxChars counts no terminator, so a name exactly maxChars long fits. I'll document all of this in the header. Tests should cover opening into the same key, writes through a read-only key, deleting a root key, wrong-type and wrong-size queries, and enumSubKey at maxChars and at maxChars minus one.